Some generated pictures show stray ink wherever a routine draws a wider rectangle than the subject. The S enemy kinds draw the spinner sheet ZAK12 140 wide, so part of the next frame appears beside the first. The earlier build's slides draw boss pictures larger than the 400 x 300 they are drawn at in play. Those extra areas should be fully see-through, and a test should keep them that way.

Today ZAK12 comes from SpinnerSheet with the spinner centred at x 70, radius 30, one frame per 100-wide cell. When a sprite is drawn 140 wide, the strip from 100 to 140 belongs to the second frame, and that frame's arms can reach into it. I could widen the cells, but other kinds probably rely on the 100 x 100 layout. Instead I let SpinnerSheet take the radius and a starting turn, passed through to Spinner. ZAK12 then uses centre 62, radius 26 and a start of 48/360 turn, so the second frame's arms point away from its left edge. Z2BODY, Z3BODY and Z4BODY keep centre 50 and radius 30 with no offset. In the same way, Sheet and ArrowRow should paint each frame into its own cell-sized image and blit it, so a glow or rim cannot spill into the next cell. The boss pictures BOSS1, BOSS2, BOSS3 and BOSS4BODY also need a look, to confirm nothing is painted right of x 400 or below y 300.

The test should list each stem with a rectangle: x 100–140 over the full 100 rows for ZAK12, and the strips right of 400 and below 300 for each boss, sized per picture. It first asserts the picture is at least that large, so a shrunken picture cannot pass by default. Then it counts opaque pixels in the rectangle and expects zero, reporting the stem and corner on failure.